When a settings file names a 16-bit DOS or old Windows program as a turn command, the settings check does not say why it will fail. 64-bit Windows refuses to start such a program. It looks like a Windows program because it begins with "MZ", so the user gets no useful warning. The check should flag it at its line, with a clear reason the command can't start.

Today FindProgram reports a found file that can't start as one of a few faults: no run bit, not a program, a script for another system, or a Windows program with no Wine. ProgramNotFound turns each of these into a sentence that the settings check prints at the line. A DOS executable begins with "MZ" like a Windows program, but the word at 0x3C points at no Windows header. So it passes as a runnable program and the user learns nothing until the start fails. I'll add a new fault value for this case and give it its own message in ProgramNotFound: a 16-bit program, for DOS or an old Windows, which 64-bit Windows can't run. The message takes the same "then" suffix as the others. The doc comments on FindProgram and ProgramNotFound need the new case too.

For the settings-check test, the fake host maps "dos.exe" to this fault. The expected finding sits at line 2 with the full message text. The Win32 host test has to build a real DOS image and look it up both with and without the ".exe". I can't expect the usual path-access error when it starts, because under Wine it reads as not found, so I'll only require a nonzero error there. The "tool.bin" case also has to become a real copied program, since a bare "MZ" file would now be judged differently.